Loaded libraries and resource bundles come back as bare pointers that every caller must remember to hand back with release(). Any early return, error path or forgotten call leaves a library loaded and its memory held, and nothing in the types warns about it. The descriptor-based load also hand-manages closing the file descriptor on failure. I want a library handle that unloads the library by itself when its owner lets it go, while still allowing a deliberate "keep it loaded for good". Failure paths should leave nothing open or allocated without anyone having to write cleanup.

Today `DynamicLibrary::Handle` is a plain `Library*`. `openLibrary` news a `Library`, fills in its fields one at a time, and deletes it by hand if `QResource::registerResource` fails. `loadDescriptor` calls `::close(fd)` itself when `dlopen` fails and builds the `Library` the same way. Unloading happens only through the static `release(Handle)`, which checks for null and then either calls `dlclose` or does the resource-bundle teardown. So ownership exists only in comments: whoever gets the pointer must call `release()` on every path.

The cause is that the type carries no ownership. I'm making `Handle` a `std::unique_ptr<Library, Unload>`. The current body of `release()` becomes `Unload::operator()`. I can drop the null check there, because `unique_ptr` never calls its deleter on null.

The obvious alternative is to keep the raw pointer and add a scope guard at each call site. That still relies on every caller getting it right, which is the current problem. A custom deleter puts the rule in one place. The standard `release()` on the `unique_ptr` also covers the case where a caller truly must leave a library loaded forever, so I can remove the static `release`. The accessors (`symbol`, `bitmap`, `resource`, `nativeHandle`) don't take ownership, so they take `const Handle&`. Their bodies stay the same, since `unique_ptr` tests and dereferences like the pointer did.

For the descriptor path I wrap the incoming fd in the project's `posix::UniqueFd` right away. If `dlopen` fails, or the fd was invalid to start with, it closes itself. On success I call `owned.release()` before building the handle. The existing comment explains why: a descriptor that loaded a library has to stay open for the rest of the process so its number, and the name built from it, never gets reused for another file. I must keep that behaviour. A negative fd still skips `dlopen`, because I test `owned.valid()` and not `fd >= 0`. The load watcher keeps getting `library != nullptr`, which works unchanged with `unique_ptr`.

In `openLibrary` I register the resource first and allocate the `Library` only after that succeeds, so the failure branch has nothing to free. I build it as `Library{nullptr, root, path}`. That aggregate order has to match the declaration of `Library` (native handle, resource root, bundle path), so I need to check the struct definition. The three `Library{...}` constructions rely on that same order.

Elsewhere, the header changes its `Handle` alias and adds the deleter type. `PluginFolder::loadTrusted` moves to an owning fd and passes it on with `fd.release()`, since `loadDescriptor` now owns it. Every caller that called `DynamicLibrary::release` needs a look. Callers that only stored the pointer now need moves or references, and code that meant to keep a library loaded must call `.release()` on purpose. Any copy of a `Handle` will no longer compile, which helps find them. Returning `nullptr` from functions typed `Handle` still works.

Tests should pin down several things. A failed load returns an empty handle, and a failed descriptor load closes the fd while a successful one leaves it open. Dropping a handle for a resource bundle makes its resources unreachable afterwards, and dropping a shared-object handle unloads it. Calling `.release()` leaves the library usable. The load watcher should still see one call per attempt with the right result.